Opening a Pascal source file that is one very long line, such as machine-generated code of several megabytes without line breaks, makes the editor freeze. The load, the first paint and the caret report in the status bar each take seconds, and typing at the end of such a line is sluggish. The editor should open these files, show them and respond to keys in a reasonable time, the same way it does for ordinary files. It should keep the same behaviour: columns count characters, loading cannot be undone, and the file starts out unmodified with the caret at the start.

Right now, when a file loads, LoadFromFile decodes a copy of the read buffer and then clears the original. SetUtf8Text appends the whole text with SCI_APPENDTEXT while modification events are still enabled, and then calls SCI_GOTOPOS 0. CaretPos goes through getCursorPosition, and PositionOf walks to a column one character at a time with a SCI_POSITIONAFTER message per step. WordAtCaret uses getCursorPosition too. On a file with many short lines none of this is noticeable. On a single line of megabytes, every one of these steps grows with the length of the line.

I think several costs add up. The one insert sends a modification notification, and that copies and converts the entire text for the widget's signals and for accessibility, although nothing needs it because the text-changed report is sent afterwards anyway. SCI_GOTOPOS has to know where the caret is on screen, so it lays out the first line before that line is even coloured, and with a line this long that takes seconds. Turning a caret position into a column, or a column into a position, costs a message per character, which means millions of round trips. The decode also copies the whole buffer once more.

I'll fix each of these where it happens rather than add special handling for long lines. During the append I save the event mask from SCI_GETMODEVENTMASK, set it to zero, and put it back afterwards. SCI_GOTOPOS becomes SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0, so the caret and the view go to the start with no layout. For columns I read the line's bytes through SCI_GETRANGEPOINTER and count the UTF-8 lead bytes, meaning every byte whose top two bits are not 10. That goes into a private helper, CharactersBetween, which CaretPos uses. PositionOf moves forward one character at a time by skipping continuation bytes, stops at the line end, and returns lineStart plus the offset. WordAtCaret then calls CaretPos, so it gets the same column. I pass the buffer to DecodeSource with std::move. That means DecodeSource has to accept an rvalue and convert line ends in place, and I still need to check that its signature allows that. Layout itself measures each styled piece through Qt, so I raise SCI_SETPOSITIONCACHE to 16384 entries. A long line made of repeated tokens can then mostly be served from the cache.

There are edge cases to watch. CharactersBetween returns 0 when end is not after start, which covers an empty range. PositionOf never goes past the line end, even when the column is larger than the line. Counting lead bytes only gives the right column if the text really is UTF-8, which SetUtf8Text guarantees. I have to restore the event mask right after the append so that later edits still notify normally. I'm assuming the range pointer from SCI_GETRANGEPOINTER stays valid while no edit happens between getting it and reading it. CaretPos is const, and that still works because SendScintilla is const.

Besides this file, the header needs the new helper declared. The parser's per-token work is a separate cost that matters here too, and that work belongs in its own file.

A test should check that CaretPos and SetCaretPos round-trip on lines with multibyte characters, with the caret at the line start, in the middle, at the end, and past the end. It should also check that after loading, the caret is at position 0 with no selection, the view is at the top-left, there is nothing to undo, and the document is unmodified. A benchmark program that opens a one-line file of a given number of megabytes, moves the caret to the end and types a key would measure the delays that users feel.